The caption demo scenario and the reshaping demo scenario each carry their own private copy of the same two helpers: one looks up the open Quick Cut window's model, the other takes a picture of the Quick Cut window. The copies are identical and already drift-prone, and the shared Quick Cut demo steps code is the natural home for them. I want both scenarios to use one shared version of each, with no change in how the scenarios behave or what they capture.

In the caption scenario the local quickCutModel guards each step. It returns null when there is no coordinator, when the Quick Cut controller is not a QuickCutWindowController, or when the controller has no model. The local picture hands run.shot either the Quick Cut window or null when there is no coordinator. The reshaping scenario holds a word-for-word copy of both. The QuickCutSteps namespace already has a model(run) helper, but it dereferences the coordinator with no check and is documented for the case where a window must exist. I cannot swap it in, because the caption scenario checks `if (!model) co_return;` after showQuickCut on the first and the long clip and tests the reopened model for null, and it must get null back rather than crash.

So I am adding a separate QuickCutSteps::modelIfOpen with the tolerant behaviour, documented as "the open Quick Cut window's model, or none", and I am moving picture into QuickCutSteps next to it. In both scenario files a `using QuickCutSteps::picture;` keeps the existing picture(run, name) call sites unchanged. The three quickCutModel calls in the caption scenario become QuickCutSteps::modelIfOpen: the first open, the reopen that logs the word count, and the long-clip open. The reshaping scenario's single call changes the same way. Each scenario file needs the demo/QuickCutSteps.h include. The picture declaration gets a comment saying that a missing window fails the run at its end, as any missing picture does.

No behaviour should change. The existing headless demo tests, which run scripts/demo.sh on a scenario, should still produce the same pictures and the same "[demo] captions:" log lines. It is worth checking that no other scenario file still defines its own quickCutModel or picture, since that would give an ambiguous or duplicate name next to the using-declaration.